Feeding an Arrow column to a sketch or filter (update_column and query_column on the Bloom, counting, scalable and cuckoo filters, count-min, HyperLogLog and the text top-k tracker) first turns every non-null row of the column into a key and keeps them all, and only then hashes them. On a large column this costs memory that grows with the number of rows, and the keys have fallen out of cache by the time they are hashed. Column ingestion and querying should use bounded extra memory and stay cache-friendly. Results, nulls, row order and UTF-8 errors must not change.

Today `Column::items()` builds one `Items` for the whole column through `adopt`, which reserves `valid_rows()` keys and writes the decimal text of integer columns into `text_`. Each sketch's `update_column` or `query_column` then makes a single pass over it. In this file, `ColumnTexts` holds the full key list, checks it for UTF-8 (with an ASCII fast path that ORs eight bytes at a time), and hands a cursor to `add_many` or `query_many`. The cause of the cost is plain: every key is made before any of them is hashed.

My plan is to let `Column` hand out the non-null keys in fixed blocks of `BLOCK` rows through an `arrow::Cursor`. `Items::fill` refills the same key buffer and text scratch space on each call. `each_block` runs a callback once per block, and `collect<T>` joins the per-block results into one vector that reserves `valid_rows()`, so `per_row` still sees results in row order. I considered a lazy cursor that makes one key per step, but I rejected it. The batch loops rely on `Items::at` prefetching `AHEAD` keys ahead, and `add_many` and `query_many` expect a count and a cursor, so a block that is filled and then hashed while still warm fits both of these.

For the top-k tracker, `ColumnTexts` goes away. `ascii` becomes a free function. `check_texts` walks every block once and rejects bad UTF-8 before anything is counted, so a malformed string later in the column still leaves the tracker untouched. That costs a second fill pass, and I accept it to keep the all-or-nothing behaviour. `texts(b)` is the per-block cursor. It captures `b` by reference, which is fine because it is used only inside the callback. The cuckoo filter's `update_column` now adds up what `update` returns for each block. HLL, CMS and the three Bloom variants just loop over the blocks. `gather` has to set `k_` and `n_` too, now that `size` and `operator[]` read those fields. Whether `batch_pool.keys` is still used anywhere needs a look.

Edge cases I need to handle are an empty or all-null column, where `fill` returns 0 at once and `collect` gives an empty vector; a column whose length is an exact multiple of `BLOCK`; and nulls that fall across block boundaries. Tests should pin down the following. Results for columns longer than one block, at lengths `BLOCK`-1, `BLOCK` and `BLOCK`+1 with nulls mixed in, must equal the results from iterable input. The cuckoo count returned across blocks must be correct. A column with invalid UTF-8 in a late block must raise the same error and leave the top-k counts unchanged.